A whole-response read in the HTTP client has no bound on body size. A peer that sends a body without end, or announces a huge Content-Length, can make the client read and buffer without limit. A steady flood of bytes can also carry the exchange past its total timeout. Whole-body reads should fail with an HTTP-layer error at a sensible default size. Callers should be able to set their own limit. The overall deadline should hold even while data keeps arriving.

Right now `Request` carries headers, body and `Options`, and nothing limits how much response body `Client::request` or `ResponseStream::read_all` take in. The `timeout` option is documented as covering the whole exchange. In practice it relies on the stream's timer, and a read that always finds data ready completes before that timer can fire. So a flooding peer can outlast the deadline. I plan to add an optional `max_body_size` on `Request` and a `default_max_body_size` of 64 MiB. Exceeding either one throws `RemoteProtocolError`.

The default applies only to whole-body reads. A body read with `next_chunk` stays the reader's to bound, unless the request set its own limit, which then applies to pieces as well. An announced `Content-Length` beyond the bound should fail before any body is read. The deadline also needs an explicit check on each send and read step. The `timeout` comment should say that arriving bytes never extend it.

Tests should cover three peers: an endless close-delimited body, an endless chunked body, and a 2 GiB announcement.
- The first two should fail with "exceeds the limit of 67108864 bytes".
- A stream of the 2 GiB body should still yield its first bytes, and fail early with a small `max_body_size`.
- A flood should still hit its deadline.